Several sources, including the saturation-curve tests, drift from the formatting the project's formatter produces: a range-for over example records wraps its braced list oddly, and a table of test inputs has off-column padding. The code should match the formatter's output exactly, with no change in behaviour, so formatting checks stay quiet and later diffs show only real edits.

In the saturation-curve tests, ThirdSettingRecordAndOutputs loops over four Example records, but the braced list is pushed onto separate lines after the for keyword. The formatter instead keeps the first two examples beside the colon and aligns the last two under them. In DefaultsPassSamplesThroughBitForBit, the inputs array pads its columns by hand, and one gap after -0.7 is wider than the formatter's alignment wants. Nothing here is a logic fault. The layout simply was not produced by the current formatter settings. The same drift probably runs through the plugin, parameter and demo-signal sources too: lambda braces, four-space continuation indents, and array initializer indents.

I would rather run the formatter over the whole tree than hand-edit these spots. Hand edits would likely drift again, and one pass makes every file agree. The risk is that a reformat quietly changes meaning, so I check that every numeric literal stays identical: the example triples, kTol, the 1e-300 and 1e6 style inputs, and the array sizes. I also check the include reordering elsewhere, since a header that depends on include order could break. No new test is needed. The existing expectations should pass unchanged, and a formatter dry run over the tree should report nothing left to change.